The pointer-settings abstraction and its file and no-op implementations live under `device`, but they are about the desktop's pointer speed and wheel lines, not the mouse. They belong with the desktop backends. Callers in the app, the service and the tests should name them there.

Today the app's `createPointerSettings(const AppOptions&)` returns a `device::PointerSettings`. With the virtual mouse and a folder, it builds a `device::FilePointerSettings` on `virtualMouseDir / "pointer.ini"`. With the virtual mouse and no folder, it builds a `device::NoPointerSettings` so a demo leaves the desktop alone. Otherwise it defers to `desktop::createPointerSettings` with a debug log. That last path already returns desktop backends such as the Gnome and X11 ones, yet the interface it hands back is typed in `device`. The split is awkward, so I'm moving the interface and its file and no-op implementations, along with the speed and wheel-line tables and the exit speed constant, into `desktop`.

I'm not leaving `device` aliases behind. A clean rename keeps one name per type. That means every user has to follow: the service's `createPointerSettings` and `MouseConnection::pointer_`, the desktop factory and its header, and the UI and session tests. No behaviour changes here; the branches stay exactly as they are. The existing tests should still pass once their names are updated, including the ones for `systemPointerSpeed`, `wheelScrollLines` and `kExitPointerSpeed`. I still need to check whether `MouseSession` and `DownloadTarget` take the moved interface by its new name.